The randomized nesting test only checks the final nesting results. It never checks the containment matrix or the parent lookup that the nesting is built from. A wrong sign in a cell, a bad diagonal, or a wrong parent could therefore go unnoticed. The test should compare the matrix and each contour's immediate parent against plain box containment. It should also show that out-of-range indices and a null matrix give "no parent".

RandomNestsAgreeWithBoxContainment builds random nests of boxes, shuffles them and feeds each to `put`. Then it only checks the depth and reversal outcome. The test already knows each box's geometry and depth, so it has a direct oracle for containment. I want to check `containmentMatrix("INPUT")` against that oracle right after the boxes are put and before anything else runs. For each pair the expected cell is +1 when box i lies strictly inside box j, −1 when the reverse holds, and 0 otherwise. The diagonal comes out 0 naturally because strict inequality never holds against itself. I index the cells as i*n+j. That row-major layout should be confirmed against how `NestMatrix` is filled.

The parent oracle is the containing box whose depth is exactly one less. Because the boxes nest cleanly, that box is unique, which is the reason to use it rather than "smallest container". I also cover the edge cases: -1 and n as bad indices and a null matrix should all return -1. The matrix is freed with `nestMatrixFree` to avoid leaking on each iteration. I use ASSERT on non-null and size before indexing so a failure cannot read out of bounds. Messages carry i and j so a failing cell is easy to locate.